The wizard tests repeat themselves. Several tests spell out the same steps by hand: scan a partition, check that the browse page came up, set up a fresh temporary folder, pick rows and trigger recovery, point the snapshot chooser at a path. How an opened image is named and chosen at once is checked both here and in the drive page tests. Fold each repeated walk into one shared place and drop tests that only restate others. The dead-ends file should keep to what its header promises, so that each behaviour is pinned once and a change to the wizard is fixed in one spot.

This file opens with a promise: drives are told apart and an opened image is chosen at once, a too small file is refused, a Standard Scan dead end leads to the Advance Scan, and an empty sweep says so. Its first test, AnOpenedImageIsNamedWithItsFileAndSizeAndChosenAtOnce, calls add_images and checks the "Storage DeviceN - file (128.0 MB)" label, that Next is visible and that driveIndex moved. That overlaps the drive page test for a dropped image, which already checks that the dropped drive is current and that Next shows. I am folding the label, the size and driveIndex into that drop test, which then covers naming and choosing at once with exact text ("Storage Device0 - demo.img (128.0 MB)"). So the copy here goes, and the header loses the clause about drives and opened images.

TheRangePageLooksForNtfsOnAWholeDrive checks that clicking the drive on the range page selects NTFS and sets the end to 262144. I am taking it out of this file. Whether another test still pins the NTFS default and the whole-drive end still needs a look before I settle on that.

The bigger repetition is the pair `scan_partition(...)` then `ASSERT_EQ(wizard.step(), app::kBrowse)`, which turns up here and in the standard road and snapshot tests. I want one WizardDriver step, `browse_partition`, that scans and fails the test if the browse page does not come up. That keeps the assertion and lets BackFromTheBrowsePageAsksFirst start with a single call. The same goes for `open_drive` replacing click-device-then-Next, for `recover` and the snapshot save and load helpers hiding the chooser wiring, and for a shared `empty_temp_folder` and `file_bytes` in the test support code in place of local copies. I am not putting these into free functions in each file, because the driver already owns the window and the chooser hooks.

The remaining tests here need no new expectations. Refusing a too small file, leading to Advance Scan and an empty sweep all stay as they are. For the back test I keep what matters: No keeps the page, the question text is said, and the buttons keep their positions. The helper has to fail loudly, so that a later check never runs on the wrong page.